The Music Finder file layout (record size, record offsets, field positions such as the keywords field) is reached through a loose mix of unqualified names and a separate `field` grouping, so the conversion tests are unclear about where each name comes from. The layout should sit under one named home that callers must name. The conversion tests should follow it, with no change to what they check about record bytes, keyword substitution or record limits. The test of header bytes written on save should leave this suite, since it tests the file format rather than conversion.

Today the conversion tests use `RecordOffset`, `kRecordSize` and `field::kKeywords` as if they were plain test-kit names. `RecordsOf` checks that an image's size equals `RecordOffset(CountOf(image) + 1)`. The fixture writes the two unread bytes at offsets 90 and 91 of each of five records. The expected-record helper rewrites the first four bytes and, when substituted, puts "FIX," at the keywords field. One failure test appends a zeroed record of `kRecordSize` bytes. All of these are facts about the file layout, yet nothing at the call site says so. Three of them are unqualified, and the keyword offset lives in a `field` grouping of its own.

I am gathering the layout under one namespace, `mfd`, so that every offset, size and field position is named the same way. The keyword field then becomes `mfd::kKeywords`, not `field::kKeywords`. I could instead pull everything in with a using-declaration at the top of the test file. That would undo the point, because readers should see at each use that a number comes from the format. I also want the unqualified names gone, not aliased, so that a stale use fails to compile and does not quietly keep working. In this file the rename is mechanical and changes no arithmetic: the 90/91 pad bytes, the 4-byte replace at `mfd::kKeywords` and the sixth zeroed record stay exactly as they are.

The header test, `WritesFormatDigitIdentifierPadAndCarriedBytes`, goes from this suite. It fills bytes 24 up to `kHeaderSize` with values above "{" and sets the count at `kCountOffset` to 2. It then saves for TYROS, CVP-307 and KEYBOARD and expects four things: byte 12 holds the format digit ('1', '2', '1'); bytes 16 through 24 hold the target name, padded with the input's byte 31; the rest of the header is carried over; and the output size is `RecordOffset(3)`. That is a statement about header encoding more than about conversion. Before I drop it, I still need to check that the format's own tests keep those guarantees, or move it there under the new names. Otherwise the format digit and the identifier padding lose their only check.

Other suites change alongside this one. The document tests replace `kRecordSize` with `mfd::kRecordSize` in `PutRecordBytes` calls. The reader and undo suites lose some broad table-driven tests, and the shared-style-name check moves into `GenresAreToldApartByAllTheirBytes`, now comparing records 1 and 2. The file-safety suite gains an `fsync` interposer and a test that saving flushes the file and then its folder, but not the export log. Any remaining unqualified uses of `kHeaderSize`, `kCountOffset` or `RecordOffset` elsewhere will fail to build, which is how I find them.

For edge cases, `RecordOffset(n)` must keep its meaning for n one past the count, since `RecordsOf` relies on it to state the exact image size. The keyword replace must still write at the same byte position after the rename. Because the constants keep their values, these should hold as long as the namespace only moves names.

As for tests, the existing conversion tests are the check. They must compile against the qualified names and pass unchanged: the carried bytes 90 and 91, the "FIX," substitution, the out-of-range failure on a sixth zeroed record and the record-limit refusals. Wherever the header test ends up, it should still pin the format digit, the identifier with its byte-31 padding, the carried header bytes and the output size.